When Windows high contrast is on, our controls still draw as if it were off. Text comes out antialiased, text shadows are still drawn, and strokes are blended through GDI+ in our own theme colours. The result is soft edges and halo pixels in colours the user never chose, which defeats the point of the mode. In high contrast, the shared drawing helpers should give hard, unblended lines and plain unsmoothed glyphs with no shadow. Controls should keep their layout and positions. They should also follow the mode when the user switches it while the app is running.

The shared render helpers currently ignore the system contrast setting. `StrokeShape` always tries a GDI+ graphics first and falls back to `StrokeShapeWithGdi` only when GDI+ is unavailable. `GetFont` always creates fonts with `ANTIALIASED_QUALITY`. `DrawControlText` paints a shadow whenever `textShadowColor` is set. Each of these mixes pixels: antialiased outlines, smoothed glyph edges, and an offset copy of the text in a theme colour. In high contrast that is exactly what the user wants gone. The controls are moving to system colours through a high-contrast header that exposes `HighContrastOn`. These helpers sit under all of them, so the check belongs here rather than in every control.

For strokes I'll route straight to the existing GDI path when high contrast is on, rather than disabling antialiasing on the GDI+ graphics. The GDI fallback already exists and gives crisp pixels in the exact colour passed in. For fonts I switch to `NONANTIALIASED_QUALITY`. The cache key needs a marker for this, otherwise a font created in one mode is reused after the user toggles. Keeping both variants cached is cheap and avoids flushing the map. The state-change path probably relayouts and repaints, so the next `GetFont` should pick up the right variant. That still needs a look against how `ApplySystemLook` rereads the flag. The shadow is simply skipped. `FillShape` I leave alone here, since the controls pass it flat system colours in high contrast.

Tests should pin down three things. With high contrast on, a stroke contains only the requested colour and no intermediate shades. Two `GetFont` calls with the same face and size but opposite modes return distinct handles with the right `lfQuality`. A control with a shadow colour draws no shadow pixels in high contrast. A toggle at runtime should also change the font returned.